The layout checks for dialogs are too narrow. A dialog title counts as correct only when its middle sits within a few pixels of the middle of its frame's ribbon. That is stricter than it needs to be, because what matters is that the title stays inside the title band. At the same time, two real faults go unflagged: a dialog button placed too close to its frame's border, and a tall stretch of a dialog's panel left empty. Every screen in the headless layout run should be checked for all three, with each check reading the frame's own picture.

Right now `dialogTitleFaults` looks for the ribbon rows under a dialog title with `ribbonAround`. It reports "not on the ribbon" when it finds none, and otherwise reports whenever the title's centre is more than `kRibbonCentring` (3 pixels) from the middle of those rows. The other dialog checks are the first-line gap and blank lines inside sentences, and `panelMarginFaults` guards caption margins. Nothing looks at a dialog's buttons relative to its frame, or at how the panel's height is used.

The centring rule no longer fits. `small_frame_title` is losing its `frameY` argument and will always draw the title 55 pixels below the top that the small frame has when centred on the screen. The in-game menu paints its frame at 369 rather than 384, so its title will probably sit off the band's exact middle while still lying on the band. The rule I want is containment: the title's `y0` is not above the band's top and its `y1` is not below the band's bottom. The fault messages will also say "title band" instead of "ribbon". The check name "ribbon" can stay, so any filtering on it keeps working.

For buttons, I take the frame's solid box from `alpha.solidBox` and check every picture the dialog draws whose file is in `buttonPictures()`. Texts and "light"-blended pictures are skipped, because the light overlay is a highlight and not the button itself. The fault fires when the smallest of the four distances from the button's solid box to the frame's solid box is under `kButtonMargin` (8). Both this check and the blank-band check need "what this dialog draws", so I am adding a helper, `dialogCalls`. It returns the calls after the frame up to the next dialog frame, and leaves out `cursor.png` when it is the very last call, since the pointer is drawn over everything and belongs to no dialog.

The blank-band check is the hard part, because the frame picture itself carries a title band and ornaments, and those count as content. I cannot simply use alpha for this, since the panel is opaque throughout. Instead `decoratedRows` scans the frame's pixels row by row. For each row it finds the span of fully opaque pixels, moves 16 pixels in from each end, and marks the row as decorated if the brightness changes by at least 8 against the pixel 3 to the right or 3 below. The downward comparison only applies where the pixel below is also opaque. The panel's gentle shading stays under that step, while borders and emblems exceed it. Picture rows map to screen rows through the frame's vertical scale, so a frame stretched only sideways, like the exit dialog at 1.3, still maps correctly. Screen rows are clamped to 0 through 768.

After that, each text the dialog draws (using its own box) and each picture (using its solid box) marks its rows as filled, provided it overlaps the frame horizontally. Any run of unfilled rows inside the frame's solid box that is longer than `kBlankBand` (40) becomes a "blank" fault. The fault's `DrawCall` is trimmed to the band's rows so the report shows where the gap is. Pictures with no solid pixels are skipped instead of counting as content.

Both new checks plug into `layoutFaults`, and the header comments and the scenario file's description need updating to match. The scenario run, which covers every screen, is the real test. It should fail if a title crosses its band's edge, if a button comes within 8 pixels of its frame, or if a dialog leaves more than 40 bare rows. It should still pass on the menu dialog with its fixed-position title, and the trailing cursor must never cause a fault.